The device manager's bar is its own private bar class. It should sit on the kit's shared property-sheet bar, like the other bars. Then the status page gets the same coloured tab row labelled "Device Manager", and it tracks the bar's size when the bar is resized.

Today this header includes "ui/KivaroBar.h", takes a CKivaroBar in setBar(), and keeps it in a QPointer<CKivaroBar> beside the page and the dialog parent. CreateKivaroBar is switching to build a CPropSheetBar and to add the page through its sheet member. GetKivaroBar and the exports header will hand out a CPropSheetBar. So this holder must accept and store that type, or the setBar call no longer compiles. I only swap the include and the pointer type; the QPointer still clears itself if the bar is destroyed. I drop "ui/KivaroBar.h" everywhere rather than keeping the old class as a thin wrapper. Whether that file can then go away entirely still needs a look.

Other pieces must move with it. CKivaroStatus has to derive from corvanta::PropertyPage instead of QWidget. The sheet only shows its pages and does not own them, so a failed Create must delete the page explicitly. Tests should check that the sheet has one page titled "Device Manager" and that the tab control uses draw mode 2 with the MenuBar system colour. They should also check that the page is active and created. After resize and LayoutSheet, the page should fill the client area below the tab row, short by PageMargin on the right and bottom.